The window now reads and writes the instrument as background requests instead of blocking until each step is done. The bench tests still assume the work is finished the moment a call returns or a signal fires. In `instrumentsOneAfterAnother`, the "shown when placed" record is taken as soon as the watch reports a placed instrument, before the read has filled the labels. The test also checks message boxes right after "Change Calib Date" and the serial number right after the wire traffic, which can be too early. The tests should check what the window shows once each read or write has actually finished.

The test currently hooks `InstrumentWatch::placed` and, inside that slot, records the serial label, the first calibration-date label and both date pickers. That only worked while the window read the instrument synchronously inside the same chain of calls. The read is now a request on the link owner: the worker runs `identify` and `readDates`, and the window fills the read-out later, in the reply, when it runs `showRead`. At the moment `placed` fires, the labels still hold the previous state. The same applies to `ComChange_Click`, which now returns before the write session has produced its question and verdict boxes.

The clear point where a request is over is when the window releases its lock, and the window signals that with `frmVeltra::unlocked`. So I split the capture in two. `placed` only sets a flag, and the `unlocked` handler records the fields if the flag was set, clearing it with `std::exchange`. The flag matters because a write also unlocks the window. Without it, the unlock at the end of a date write would add a spurious entry to `shownWhenPlaced` and break the expected list. Capturing inside the unlock slot is better than a blind `QTRY` on the label text: it pins the exact state at the end of the read, the same state the benchmark driver now keys on.

For the write, I call `WindowSimRig::settled(w)` right after `ComChange_Click` and before comparing `rig.ui.boxes`. I assume that helper spins the event loop until the window is idle, and I need to check that it exists and does what its name suggests. With it in place, the box count of 2 (the question, then the success message) is checked only after the write session is done. In `nothingSentWhileOff` the commands "V", "Vx", "#R", "Ux", "WR" can all be on the wire while the reply that fills `LabelSerialNo` with "40002" is still queued. So I wait there too before reading the label and asserting that no boxes appeared.

The tests should still pin the same values as before: the serial and dates per placed instrument, the question then the success box, and the serial "40002" with no boxes. The difference is that these are now observed after the work has ended, not as a side effect of synchronous calls.